There are three market-order paths today: one for the triangle executor, one for the grid bot and one for the normal-mode bot. Each rounds the quantity onto the lot step, sends the order and logs the response in its own way. They keep drifting apart, and a fix made in one does not reach the others. Tests also have to stub each bot's sender separately. I want a single shared order path that every strategy uses. Each strategy must keep its current rounding and logging behaviour exactly, and tests need one common seam for placing orders.

Today the shared header offers NewMarketOrder taking a Client, a Pair, a side and a quantity, either as a double or as text. It sends the quantity unchanged, expecting the caller to have rounded it already. On success it logs the response as tab-indented JSON and then the order line, and LogOrder exposes that same logging separately. Rounding is left to every caller. The triangle code has its own lotQuantity helper, which calls StepSizeQuantity, writes the result with the base precision and parses it back to a float. The grid bot has its own stepSizeQuantity and its own NewMarketOrder member. The normal-mode TradingBot rounds to step and base precision inside its NewMarketOrder. Both bots also declare their own OrderSender std::function as a test seam.

The duplication is the cause. These are three copies of "round, send, log" that differ only in small choices. The triangle rounds by exact decimal lot step. Normal mode applies StepSizeQuantityFloat, then "%.<BasePrecision>f", and wraps its errors in specific messages. The grid dumps every attempt, including a null when the call fails, and prints no order line. The normal-mode order line colours the side and ends in USDC, showing "n/a" without fills, where the triangle shows "-". I will capture exactly those choices in a plain OrderStyle value with an enum for rounding, an enum for dumping, and a few fields for the line. I will also provide constants kTriangleOrders, kGridOrders and NormalOrders(verbose). A strategy hierarchy or per-bot callbacks would scatter the differences again. A data-only style keeps the one code path honest and makes the differences readable in a single place.

For transport I want one seam that both bots and tests share, so OrderGateway wraps a single Place function with the same signature as the old OrderSender. ClientGateway builds one from a Client reference for the triangle code, which only has a reference. A second overload takes a shared_ptr for the bots, which own theirs. A null shared client has to refuse every order rather than crash, because a bot built without a client in tests must not dereference it. The new NewMarketOrder takes a Symbol instead of a Pair, since rounding needs the lot step and base precision. It returns an OrderOutcome holding the response, the error and the quantity text actually sent.

The quantity text covers an edge case in rollback. reverseLeg has to tell "no order went out" apart from "the exchange refused". An empty quantity means rounding or parsing failed before anything was sent. Path::Execute also reports the sent text through its out-parameter, which it can now take straight from the outcome. A non-finite double must be an error with nothing sent. The text has to stay in shortest plain decimal form, never exponent form. buyBackQuantity now returns the unrounded Decimal and leaves rounding to the order path. The grid and normal bots drop their OrderSender, the grid bot also its stepSizeQuantity, and switch to Orders. OrderLine gains a style parameter that defaults to the triangle style, so existing callers keep their output. LogOrder goes away, because logging now belongs to the order path.

The bots' declarations already point at the new path. The grid's executeBuyOrder and executeSellOrder, TradingBot::NewMarketOrder and the triangle executor still need their bodies checked against it. TradingBot must still return "symbol %s not found in orderbook" when the pair is missing. Other callers of the removed overloads or of LogOrder probably exist and still need a look.

Tests should pin down each style against a fake gateway. The triangle style should send the lot-step, base-precision text and log the dump plus the order line with "-" when there are no fills. The grid style should dump null on failure and print no line. The normal style should keep its wrapped error texts, colour the side, end in USDC and show "n/a", and should skip the dump when verbose is off. Further tests should check that a failed rounding leaves quantity empty and never calls Place, and that a null shared client refuses the order.